The main-window tests are harder to read and maintain than they need to be. Several repeat the same steps by hand, or check one value per line where a whole list or table would say more. Two navigation tests cover the same ground at the year bounds and below 1000. The bounds test only checks that a few wrong file names are absent, not which files actually exist. I want these tests shorter and table-driven, with the two navigation tests merged into one. Each step should be checked for the year and month it shows and the exact set of year files left after closing.

The grid test walks the 42 cells twice after each month step. The first pass compares each box's text, foreground and background with the expected `MonthCell`. The second compares the screen grab of each `Text3` box with what the box paints by itself. I can fold both into one loop after `processEvents` and the grab. Comparing the shown fore and back as one `BoxColours` value against `cells[i].colours[int(b)]` halves the colour assertions. That relies on `BoxColours` having an equality operator (the `cells() == cells` comparison suggests it does, but I still need to check), and on gtest being able to print it.

`FrameLinesFollowTheirWidth` sets the width twice by hand and calls a helper lambda each time. A two-row table of width and expected distinct line widths ({30, 5} for 5, {30} for 0) says the same thing in one loop. The closing check that every remaining line has `ColScreenBack` colour stays after the loop, so it still runs on the zero-width pass. The year-creation message table keeps `made` as a one-element `QStringList`, even though every row expects exactly one message. A plain `QString`, wrapped when compared, makes that explicit. The repeated `Qt::ControlModifier` gets a short local name. In the first-start test, collecting every start-up text into a list and comparing the whole list gives a better failure message than checking the size and then each index.

The year-crossing test checks `Text1`, `Text2`, `Text3` and `Text5` of cell 2 one by one. A small table indexed by `Box` through `w.box` reads more clearly. I drop two checks: the day-number "1" at cell 31, which the `元旦` check already implies, and the other-month background of cell 2, which the grid test covers.

The main gain is in navigation. `YearsStayWithinOneToNineNineNineNine` checks that the caption and day numbers stay the same at the bounds, and that `HB10000.hbd`, `HB0000.hbd` and `HB0.hbd` are absent. Absence of a few guessed names proves little, because a wrongly padded name I did not think of would pass. `AYearBelowOneThousandHasOneFileHoweverItIsReached` already lists the exact `HB*.hbd` files after closing. I merge the two tests. Each row gives the start date, the button and its index, the "year/month" string read from `Label3` and `Label2` after the step, and the full sorted file list after `close()`. The bound rows then show that nothing moved (9999/12 stays 9999/12, 0001/1 stays 0001/1) and that only HB9999.hbd or HB0001.hbd exists. The rows around 1000 show one zero-padded file per year. The year shows in `Label3` as four digits, for example 0001. The old check that the cell after day 31 shows only a day number goes away. I accept that, because the exact file list already rules out a year 10000 being made.

I choose between `Command1_Click` and `Command2_Click` through a member pointer, as the keys test elsewhere does, rather than with an if/else.

`RunsOnceHoweverTheProgramEnds` only needs small tidying: no local reference to the window, and plain string literals for `path`. Other test files are being tidied the same way, so these should stay in step with them. What the tests must pin down stays the same: cell contents and colours on every step, one four-digit file per year, and no step leaving 1..9999.